The results window judges the design's entries from scratch every time it shows them: when it loads, on each activation and on the redisplay button, even when nothing has changed since the last showing. I want the window to keep its judgement between showings and pay only a cheap check when the design is unchanged. It must judge again whenever an entry's text or an option that decides which entries matter has changed. A stale judgement would show results resting on an emptied entry as worked out, or keep naming an entry the engineer has since typed.

Today `JudgeDesign` builds a fresh `Judgement` on every call. It walks `ChainEntries(d)`, narrows them with `RequiredOf`, and runs `JudgeStoredEntry` on each required entry to fill the not-given, missing and out-of-range lists. `NNkekka::OnLoad`, `NNkekka::IndicateClicked` and `RunResultsActivation` each assign its result over the window's `judged_`, so every showing pays the whole judgement. The one the window already holds is thrown away even when it is still right.

I will record in the `Judgement` what it was made from. That is the design's address, the options that choose what the chain reads, and the chain's entries with a copy of each entry's text at that moment. A new call can then keep the old judgement when all of these still match, and call `JudgeDesign` otherwise. A dirty flag set by every setter would be the obvious alternative, but it would need every path that touches an entry or an option to remember it. It would also amount to program-wide state, which the header's note on `Judgement` rules out. A self-contained comparison cannot miss a change.

I record the whole chain, not only the required entries, because which entries are required follows from the options and the chain. If the options compare equal, the chain is the same, so the stored entries line up index by index with the stored texts. `ShearXMode` is indexed by `WorkType`, which I clamp to 0 when it falls outside 0 to 4 so a bad value cannot read past the array. A default-constructed judgement has a null design pointer, so its first use always judges. The callers, the header comments and the benchmarks, which now carry a kept judgement, follow. A test should run a sequence of changes through `RunResultsActivation` and then the redisplay path: σsa emptied, out of range and typed again, then γs emptied while snow is off and snow switched on and off. It should check that the failed-checks line and the unworked required area follow each change, especially the change that is only an option.